This test tool carries its own private hex encoder and decoder for info and file hashes, while shared test code already has hex helpers. The duplicates can drift apart and double the upkeep. The tool should use the shared routines for both printing and parsing hashes. Its behaviour must stay the same: wrong-length or malformed hex is still rejected, and the "serving" line still reports both hashes.

Today `to_hex` builds an uppercase string digit by digit. `from_hex` checks that the text is exactly 2·n characters, then runs `strtoul` on each two-character slice and fails if parsing stops early. The shared header under tests/common offers `testhex::hex` and `testhex::bytes`, which do the same jobs. This fits the wider cleanup of helpers copied between files, like the big-endian word helpers and the pattern-byte generator. I'll delete `to_hex` and call `testhex::hex` in the "serving" log. I'll keep `from_hex` with its signature, since the option parsing fills fixed-size arrays. It becomes a thin wrapper that decodes with `testhex::bytes` and copies into the caller's buffer.

The edge cases are in validation. I keep the explicit `text.size() != 2 * n` test and also require the decoded vector to hold exactly n bytes before the `memcpy`. A malformed pair should then fail rather than leave a short or partly filled buffer. That guard only works if `testhex::bytes` reports bad input by returning fewer bytes, probably an empty vector, so I still need to check that. The old `strtoul` path also allowed odd input such as a leading sign, and those inputs may now be treated differently. I also need to check whether `testhex::hex` prints uppercase like the old code, because a script might read the "serving" line. I should confirm `memcpy` has its header and whether `strtoul` is still used elsewhere. A test should pin down a 20-byte round trip and rejection of odd-length, wrong-length and non-hex strings.